The disassembler only joins a wait byte to the x87 instruction after it when that instruction has a waiting name such as fstsw. Before fld, fadd and the like, the wait is listed as its own instruction. The output should match how the tool chain writes this code.

Right now DecodeFwait looks ahead only when there are no prefixes, no REX and the next byte is 0xd9, 0xdb, 0xdd or 0xdf. It then decodes that instruction. It folds the wait in only if X87WaitForm gives a waiting name, for example fnstsw to fstsw. In every other case it falls through to the rest of the function, which probably reports the wait by itself. So a wait before any d8, da, dc or de instruction, or before a non-control instruction, breaks into two lines. I want to accept the whole escape range 0xd8 through 0xdf. Whenever the inner instruction decodes, I rename it only if a waiting name exists. In both cases I add Pos_ to its Length and return it.

An undecodable inner instruction still falls through, and the prefix, REX and end-of-code guards stay as they are. Tests should check three things. A wait before fnstsw still comes out as fstsw with the wait byte counted in the length. A wait before an ordinary instruction such as fadd keeps that instruction's name and counts the extra byte. A wait followed by bytes that do not decode is not merged.